When a commit writes its new save into the in-memory file system, the new file is assembled piece by piece from the old save. Each time the target file runs out of room it grows by doubling. For a moment it holds its bytes twice and reserves room for twice as many, so with the old save alongside, memory peaks at about three saves' worth. For large saves that peak is wasteful. Copying one file into another should take little more memory than the two files themselves.

Today both WriteAt and CopyRange grow the target with a plain resize whenever the write reaches past its current size. A std::string that outgrows its capacity reallocates geometrically. For a file built up by many CopyRange calls from an old save, every reallocation copies everything written so far into a buffer roughly twice the size. At the worst moment the old buffer, the new larger buffer and the source file all exist together. That is the triple peak. Nothing in the code knows how large the result will become, even though CopyRange has a good hint: the size of the source file.

I want one small helper that grows a string to a given size. When growing would exceed capacity and an expected final size is larger than the requested size, it reserves the expected size first, so later pieces fit without further reallocation. CopyRange passes the source's size plus some headroom, because a commit's new save differs from the old one only by a few edited texts; I'll pick 64 KiB. WriteAt passes zero, so its behaviour stays as before. I prefer this to a blanket reserve in CopyRange because the reserve only happens when capacity would actually be exceeded. Small copies into a file that already has room cost nothing extra. Once the file outgrows the reserved room, growth falls back to the usual doubling.

Edge cases: a write that does not extend the file must return early and leave the size alone. When the expected size is not above the needed size, growth is a plain resize. Copying within one file still relies on memmove after growing. A test should check that copying an old file in pieces into a new one yields identical bytes, that overlapping same-file copies still work, and ideally that capacity after the first copy is at least the source size.